The SetupPicture test that reads screen pixels gives wrong colours when other tests in the same suite open their windows centred on the shared screen. The points it samples must sit clear of those windows so each run reads only its own window, under either code page.

Right now the test moves its setup window into a corner chosen by code page. The Persian run (ACP 1256) goes to x 484, y 464, and every other run goes to 0, 0. It then reads the pixel at 395, 268 relative to the window. Since two runs share one screen, windows that other tests open centred on it can land over those points. The uninstaller's window, frame included, reaches down to y = 792, so a sample at the old heights can pick up that window's pixels and not ours.

I'll keep the horizontal split by code page, which already keeps the two runs apart, and give both the same vertical origin, 560. That puts the sampled point (560 + 268) below 792. Moving only down, not sideways, keeps the two runs from overlapping each other. The comment needs to explain why the offset exists. The test still checks that the colour at that point is near the format's expected colour.